The URL row in the task detail pane has an open button, but its keyboard behaviour is unsettled. Tab out of the URL field should go to the notes, not stop on the button. Clicking the button should not take focus away from where it is. There should also be a keyboard way to open the address being typed. It should save the text first and keep the keyboard in the field.

Right now the URL field commits on Return or Tab, the task file gets the URL line, and the open button appears next to the field. Nothing keeps that button out of the Tab chain, so after committing, Tab can stop on it and not on the notes field. A mouse click on it may also take focus. So I want the open button to be for the pointer only. It should take no focus from Tab or from a click, and keyboard users get Ctrl+Return inside the field instead. I prefer this to a separate shortcut on the window. Ctrl+Return only means something while the field has the keyboard, and it can act on the text as typed, not on the last saved value.

Ctrl+Return has to commit before it opens. Then the file holds the new URL and the address opened is the normalized one, "example.org/later" becoming "http://example.org/later". Focus stays in the field afterwards. This may clash with whatever handles plain Return, which probably still needs a look. The test should pin down that focus moves to notesField after the edit. It should also check that the click leaves focus there. Last, Ctrl+Return should open the typed address, write it to the file, and keep focus on the field.